When saving a map fails because the map file cannot be replaced, the document should still count as having unsaved changes. Its working copy should also be left exactly as it is. Otherwise the user can lose edits, for example by closing without a warning after a save that did not go through.

The test I want sets up an opened map with one edit, then puts a folder where the map file was so the write has to fail. I answer yes to the save prompt and no to the backup offer. A `FileError` should come out of `document.save()`. After that, `hasUnsavedChanges()` must still be true, and the working file `map0` in the game folder must still hold the same bytes as `document.map().store().bytes()`. I can't tell yet whether save currently clears the unsaved flag or updates its saved-state marker before the write completes. That needs a look in the save path. If it does, the fix is to mark the document saved only after the write succeeds, so the exception leaves all state untouched.

The test needs to include the header that declares `FileError`. It uses the prompts fake to pin the exact order of the confirm dialogs and then checks `prompts.done()`, so no prompt goes unanswered. Refusing the backup keeps the failure narrowed to the map write itself. Checking the working copy's bytes catches a save that destroys or rewrites the scratch copy on the way to failing.